When a session is collected during a Ctrl-C, its release watch always takes the SIGINT trip itself, counts it as an interrupt, and trips the signal again later. That is right only while SIGINT's handler is the interpreter's own, the one that raises KeyboardInterrupt. A program that installs its own SIGINT handler, such as asyncio or one that notes the Ctrl-C and carries on, sees its wakeup fd written twice. It also has a release hurried or abandoned for a Ctrl-C it chose to ignore. Such handlers should run like any other signal's, and only what they raise should count as an interrupt.

Today check_signals, for a Kind::Collection watch, takes any pending SIGINT through PyOS_InterruptOccurred, bumps interrupts_, sets took_sigint_ and returns. It never asks whose handler is installed. The re-trip at the end exists so that the interpreter raises KeyboardInterrupt where it would have. For a custom handler that re-trip is wrong. The handler's wakeup fd is written a second time, and a Ctrl-C the program meant to swallow still hurries or gives up the release.

So I gate the shortcut on SIGINT's current handler being _signal.default_int_handler. I ask _signal.getsignal rather than the signal module because both are C functions, so no Python code runs and no pending handler fires during the query. I use PyImport_GetModule so nothing gets imported here. Whatever error was pending before is saved with PyErr_GetRaisedException and restored afterwards, and any failure along the lookup is cleared. If the handler cannot be determined, I treat it as not the interpreter's, so the watch falls back to running handlers as for other signals. I compare by identity with default_int_handler. An SIG_IGN or SIG_DFL integer, or a program's own callable, then all take the normal path.

The header's class comment and the constructor comment need the same qualification, as does the comment at session_dealloc. Tests should check three things. With the default handler, one Ctrl-C during a collection still counts and ends as one KeyboardInterrupt. With a custom handler that merely records the call, it runs exactly once, no interrupt is counted, and the release is not hurried. With a custom handler that raises, what it raises is handed on as the watch goes.